When a payload address names a feature type outside the valid range, the tool should say so: "feature types go from 0 to N, not X". Today, if several modes share that display and ID, the user instead gets "which one is meant is not clear", which points at the wrong problem and hides the real mistake. The bad feature type should always be reported first. Also, the ambiguity message for modes holding a feature says only "holding that feature". It should name the feature number so the message stands on its own.

Right now `ModesMeant` does `adding |= address.feature >= tavo::kMaxFeatures`. This makes an out-of-range feature count modes backed by Mode elements as meant, which also keeps it from indexing `mode.features` past its end. `SelectFeature` then checks `meant.size() > 1` before it checks the feature range. So a bad feature type on a display and ID that several backed modes share ends in the ambiguity error, and the range error is never reached. The forced `adding` also gives the wrong suffix: when the caller did not pass `missing_feature_ok`, it says " holding that feature" even though the modes counted are the ones Mode elements back.

I want to put the range check first in `SelectFeature`, so an invalid feature type is reported before anything else. That makes the trick in `ModesMeant` unneeded, but the array access still has to be guarded. I could leave the `adding |=` line alone, since the early return now hides its effect. I would rather make `ModesMeant` honest on its own terms: a mode is meant only if the feature index is in range and its slot is non-null, or, when `adding`, if a Mode element backs it. The bounds check sits in a `holds` flag that is computed before the array is indexed, so nothing reads out of bounds. The comment above the function has to drop the part about "a type the reader never holds". While I'm on that message, the " holding that feature" suffix becomes " holding feature %d". Since that needs `Format`, `which` becomes a `std::string` and is passed through `c_str()`.

Tests should cover these cases. An out-of-range feature on a display and ID shared by several modes must give the range message, with and without `missing_feature_ok`. Several modes holding a valid feature must produce the new "holding feature N" text. The " from Mode elements" and bare forms should be unchanged for in-range features. When no mode matches the display and ID, the "reads no" message should still come before the range check, because the `all.empty()` test still runs first.